The playlist document tests each define their own small helpers for writing a fixture file and reading it back. The same logic is copied into several test files, and each copy behaves slightly differently. One version returns a bool that every call must wrap in QVERIFY. Another returns an "<unreadable>" placeholder. Others create parent folders by hand. I want every test to create and read fixture files the same way, with failures reported consistently. I also want the dead, never-read data column removed from the close-prompt test. All test behaviour should stay the same.

Today this test file has two private helpers in its anonymous namespace. readAll opens a path and returns its bytes, or the literal "<unreadable>" if the open fails. writeFile returns true only when the open succeeds and the full byte count is written. Every fixture setup wraps writeFile in QVERIFY. Other test files do the same job differently. Some hand-roll QDir().mkpath plus a QFile opened for writing just to create an empty file in a nested folder. So there are several near-identical implementations, and none of them is shared.

The project already has a shared test support header, tests/support/FileFixture.h, under vessa::test. It provides writeFile and fileContent. I'll include it, pull in just those two names with using-declarations, and delete the local copies. The shared writeFile is used as a statement, so it reports its own failure and the QVERIFY wrappers go away. I use using-declarations rather than a blanket using namespace vessa::test. That keeps this file's surface small, and it avoids any clash with the local file() member helper. Keeping a local wrapper would leave the duplication in place, which is the thing I'm trying to remove.

Edge cases need care. First, a void helper that fails through QVERIFY or QFAIL inside itself only returns from the helper, not from the calling test slot. I still need to check how the shared writeFile signals failure, and whether a failed write would stop the test or just let it continue against a missing file. Second, readAll's "<unreadable>" sentinel made a missing file show up as a readable mismatch in QCOMPARE. I should confirm fileContent gives an equally clear result when the file is absent, for example in the close-with-discard row where the file must still hold ownFormat. Third, the other call sites pass empty byte arrays and paths like "P/sub dir/a.mp3". So the shared writeFile probably creates parent directories and accepts empty content. This file's paths are all flat, so either way it works here.

Dropping the QFile include is tempting because the helpers were its only heavy users. But saveAsNeverWritesTheOwnFormatUnderAnotherExtension still calls QFile::exists. QtTest most likely pulls in QFile transitively, or the fixture header does. I'll make sure it still compiles cleanly rather than assume.

Separately, closingAModifiedDocumentAsks_data declares a saveDialogAccepts bool column, and every row passes true for it. The test body only fetches answer, closes and fileAfter, so the column is never read. It suggests a variation that isn't actually tested. I'll remove the column and its value from the save, discard and cancel rows, leaving closes true, true, false and the expected file bytes unchanged.

The existing assertions should pin everything down with no new cases. The own-format save must still produce exactly the edited bytes. The M3U file must stay byte-identical after save and save-as. The untitled save must write only the header. Each close answer must leave the expected content on disk. If the shared helpers differ subtly from the old local ones, these comparisons will catch it, so the same tests need to pass before and after.